When an identifier's universal character name names no character, such as `a\UFFFFFFFFb`, converting it to the source character set cuts the name off at the bad escape and yields just `a`. The converted name should instead keep its full spelling as written.

The same should hold for a surrogate like `\uD800` and for values above `0x10FFFF`. A truncated name can be mistaken for a different identifier.

Today `cpp_spell_identifier_in_source_charset` walks the spelling and encodes each UCN value with `utf8_encode_char`. When encoding fails, it sets `errno` to `E2BIG`, reports "converting UCN to source character set" and breaks. Whatever was written so far becomes the name, so `a\UFFFFFFFFb` comes out as `a`. A surrogate may not even make the encoder fail, so it could probably slip through as bytes that are not a character.

I want one rule. If the value is above `0x10FFFF` or lies in `0xD800`–`0xDFFF`, I copy the whole original spelling over the buffer and stop. Any characters already converted, like the `é` in `\u00e9\U00110000`, are dropped rather than left half-converted. I keep the existing report unchanged, since the identifier has presumably already been diagnosed as invalid. I still need to confirm that the buffer is always at least the spelling's length.

The test should pin down three things:
- the full spelling for the `\UFFFFFFFF`, surrogate and valid-then-invalid cases;
- that exactly one `E2BIG` report still appears for line 3;
- that valid names still convert as before.